A periodic box is not part of the block request today, so the request cannot describe a run on its own. A box's cell, cutoff and pair weighting travel as separate arguments. The request check learns of the box only through a loose "largest distance" number. It also still checks the model's coordinates, even though a box's atoms are wrapped into the cell and their raw extent says nothing about the distances summed. The request should be able to carry an optional periodic box, so that checking, planning and running all see the same description.

Right now `check_request` takes an extra `largest_distance` argument that defaults to -1. When it is non-negative it bounds Qmax times r. Below zero, the model's own extent is used. Every caller with a box has to remember to pass its cutoff. `check_coordinates` runs unconditionally, so a box whose atoms sit far outside the cell, which is legitimate because they get wrapped, is judged by an extent that means nothing for it. The `Modification` enum lives in the periodic header, next to `compute_periodic_blocks`, so nothing that sees only the request can know how the box weights its pairs.

I want `BlockRequest` to carry a `std::optional<PeriodicBox>` holding the cell rows, the cutoff and the modification. The enum moves into this header so the box struct can hold it, and it is removed from the periodic header. `check_request` then drops the distance parameter. The grid check reads `request.box->cutoff` when a box is present and falls back to the model's extent otherwise. The coordinate check is skipped for boxes. I considered keeping the parameter and adding a second one for the box, but then the optional and the number could disagree. One field in the request removes that risk, and it lets the planner and memory estimate, which probably need a look, dispatch on `request.box`. The default stays a finite model, so existing requests behave as before.

Callers that passed a cutoff, probably in the periodic path and the Python bindings, must now set the box on the request instead. Tests should pin down three things. A box request with Qmax times cutoff just over the limit is refused, while the same model's larger extent no longer matters. Atoms far outside the cell are accepted for a box. A finite model without a box still gets its coordinates checked and is bounded by its extent.